Matching can now open a query window from another query window's card, so two listing (or two customer) query windows can be open at once. When the inner one closes, the global reference to that query window becomes null, even though the outer window is still open. It should point back to the outer window.

Today the TFrmFYCX constructor sets the global FrmFYCX to itself. Because FrmFYCX is a QPointer, it goes null when that window is destroyed. That was fine when only one such window could exist. With matching, a listing card can open a customer query, and that customer's card can open another listing query. So two TFrmFYCX instances can be alive, and closing the inner one leaves FrmFYCX null. TFrmKHCX and FrmKHCX have the same problem.

I'll have each window remember the previous value in a QPointer member, initialised from the global in the constructor. The new destructor restores it, but only if the global still points at this window, so a window closed out of order doesn't overwrite a newer one. Using a QPointer means a previous window that is already gone reads as null rather than dangling. A test should open an outer window, then an inner one, and close the inner. The global should then name the outer window, and after closing the outer as well it should be null. The same test is needed for the customer window.